The per-screen benchmark reports wall-clock frame times, FPS and allocations per frame, but it says nothing about how much CPU the process burns for each frame. A screen can hit its frame rate while still costing a lot of CPU, for example on a renderer thread, and we cannot see that. The benchmark should also report CPU time per frame for the whole process, covering all threads, so that regressions in CPU cost show up even when frame timing looks fine.

MeasureScreen currently runs a loop for the requested number of seconds using steady_clock and records each frame's wall time into FrameTimes. It resets the Allocations counter before the loop. Afterwards it prints median, p95, mean, fps, allocs_per_frame and multisample in one line. Wall time cannot tell apart a frame that keeps the CPU busy from one that mostly waits. I want the CPU cost of the whole process, renderer thread included, so per-thread clocks are not enough. A small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds fits this well. I take one sample right before the start time point and one after the loop, then divide the difference by the same frames count that allocs_per_frame uses. This needs <ctime>, and the call is POSIX, so if the build has non-POSIX targets they probably need a check.

The new cpu_ms_per_frame field goes before multisample in the output, so every script that parses these key=value lines by position, not by name, needs a look. If the loop ever records zero frames, the division has the same problem that allocs_per_frame already has. A test should confirm that the field appears and is non-negative, and that it roughly follows the work done per frame.